Saving through a descriptor of our own process behaves badly. With stdout sent to a file, saving to /dev/stdout replaces that file by name instead of writing at the descriptor's offset, so an appending redirect is lost. Saving to /dev/stdin on a pipe tries to write into the pipe itself. After a crash, a replaced file can end up empty. A replacement keeps the old permissions but not the old owner or group. When a target is refused, callers cannot say why. Saving should follow descriptor and link rules the way shell users expect.

Today resolveTarget follows links by reading them and treats a descriptor link specially only when its text names no file that is the open one. A link such as /proc/self/fd/1 whose text names a regular file gets followed like any other link, so the save lands in the normal replace path. That path writes a temporary file and renames it over the target. The shell's descriptor, and its O_APPEND, are bypassed. ownDescriptor duplicates our own descriptor only in the "through" case, and only when it is open for writing. For /dev/stdin on a pipe it returns -1, and openStream then opens the link path for writing, which reaches the pipe's own reader or hangs.

I want to recognise our own descriptor folder before reading the link at all. I compare the link's folder by device and inode with /proc/self/fd and /proc/thread-self/fd. That also catches /proc/<own pid>/fd and /dev/fd, and /dev/stdout once its first hop has been followed. The number is then the descriptor, and I fstat it rather than the name. Any file type is then written at its offset through a duplicate. A read-only descriptor is refused with EBADF. Reserving such a target is refused, because an outside program cannot name it. To carry all this, the three out-parameters become one Resolved struct. The per-link work moves into a noinline followLink, so the link buffer stays off the stack for plain files.

copyIntoTarget cuts a regular file where the new data ends. For a descriptor opened with O_APPEND that cut is wrong in spirit, so I check F_GETFL and skip it there. While I am in followLink I also apply the kernel's rule for sticky, world-writable folders. A link there is followed only if it belongs to us or to the folder's owner, because the kernel applies that rule only to opens it resolves itself. Otherwise it is refused with EACCES.

For durability, the temporary file is fsynced before the rename, and an fsync failure fails the save. EINVAL is accepted for file systems that cannot flush. A reserved file was written by another program, so I reopen it read-only (falling back to write-only) to flush it; EACCES on both opens leaves it unflushed. After the rename the folder is synced too. That needs a real descriptor rather than O_PATH, so openFolder tries O_RDONLY first. A failed folder sync must not fail the save, because the new file is already in place. For tests, syncs go through a replaceable function pointer.

Replacements should keep owner and group where the process may give them, trying the group alone when the full chown fails. fchmod comes last, because chown clears set-ID bits. A refusal reason is stored thread-locally and cleared at each prepareTarget. A public accessor exposes it so a command-line tool can add it to its KXERR_NODESTFILE message. The header comment describing the target kinds needs rewriting to match.

Tests should cover several cases. Saving to /dev/stdout redirected with append should append, and with a plain redirect it should write and cut at the offset. /dev/stdin on a pipe should give EBADF with the refusal text. A foreign link in a sticky folder should give EACCES. The sync hook should see the file synced before the rename, and a failing file sync should leave the old file intact. A failing folder sync should still report success. Owner preservation can probably be checked only when running as root.